Looking up where ffmpeg, ffplay, ffprobe or MediaInfo lives quietly rewrites the application parameters. Code that only wants a path, even on a copy of the record, changes the configured value as a side effect. That makes the results depend on the order of calls, and the tests have to clear fields between lookups. A lookup should be read-only, and storing a resolved path should be a separate, deliberate step at start-up. The version-file search beside the program folder should be listed once per start and not redone for every lookup. The record should also drop fields nothing uses any more.

Today each of GetFFmpegExe, GetFFplayExe, GetFFprobeExe and GetMediaInfoDll takes a mutable TAppParams. It walks a fixed chain: the configured path (relative to the current directory), the ToolsDir default, the version-file search beside the program folder, then PATH or, for MediaInfo, the system library folders. Whatever the program's own chain found, or empty, is written back into the field. A PATH-only hit is returned but not stored, so a ToolsDir set later still wins. The tests pin this down: after GetFFmpegExe the test expects params.ffmpeg to hold the default path. The shared-folder case has to clear params.ffmpeg before asking again, and a failed ffprobe lookup is expected to leave params.ffprobe empty.

The cause is that one function does two jobs, asking and remembering. I want a const lookup object built over the params, with methods that return a path and never write to the record. The explicit store becomes a free function, StoreOwnToolPath(params, tool), keyed by a TTool enum. ConfiguredToolPath gives a reference to the field for a tool, so callers stop passing the field and a resolver function pointer side by side. The settings reader's ReadTool shrinks to key, tool and params: if the configured path from the ini is empty or not a file, it stores the program's own path. The start-up ResolveTools and the conversion test rig loop over the four tools and store each one. I prefer this to keeping the old functions and adding a const overload, because two spellings of the same chain would drift apart, and every existing caller really wants one of the two meanings.

The version files are the second problem. A lookup currently searches the folders each time. I will list them once in InitAppParams and keep the listing as a shared_ptr to a const VerFileListing in the record, so copies of the params share it cheaply. FindToolByVerFiles stays as a one-off search for a single call. One consequence is that a version file added after InitAppParams is not seen until the next start, so the test that adds "_common/x" must call InitAppParams(params, Prog()) again instead of clearing the field. I expect that call also resets params.ffmpeg to its default, which does not exist there, but I should check.

Edge cases to keep. A configured path that does not exist must still lose to an existing default under the tools folder. A relative configured path must resolve against the current directory at lookup time, not at store time. Matching of the version file must still ignore case. When nothing is found, the result is empty. The ToolsDir test now stores at start-up before the tools folder is set, then checks that a lookup after setting ToolsDir returns the configured FFmpeg64 path.

While the record is open I will remove LastDir, KeepFileDates, MP3TagsToWrite and AACTagsToWrite. The tag choices already live in the settings' own mp3TagsToWrite and aacTagsToWrite, so ReadPanelsAndTags no longer needs the params. The silent level becomes a TSilentLevel enum so that its three values are named. Other readers of those removed fields still need a search before they go.

The tests should pin down the default-path lookup returning each tool while params.ffmpeg stays "/nonexistent/ffmpeg". They should check that a system-only lookup leaves params.ffmpeg empty and that a shared-folder tool beats the system one after re-initialising. With an empty PATH the ffprobe lookup should return empty, and the MediaInfo library should resolve through the lookup object. The initial-values test drops its expectations for the removed fields.